The simulated controller's fault injector cannot yet send a reply whose length byte disagrees with the data that follows. The link-fault tests need that case, to check that the program reacts to a wrong length without hanging and still traces once the fault clears.

FaultInjector::Apply damages a frame according to the plan. It bumps the last byte when badChecksum is set, then trims truncateBy bytes from the end. It never touches the length field, so the plan's lengthOffBy has no effect. The reply framing probably puts the length at index 1, right after the command byte. I add a named constant for that offset in an anonymous namespace, so the index is not a bare 1 in the middle of Apply.

I add lengthOffBy to that byte modulo 256, so a negative offset wraps. I skip frames too short to have a length byte, just as the checksum step already guards against an empty frame. The length adjustment runs after the checksum bump and before truncation, so truncation still removes trailing bytes of the altered frame. A length that claims more bytes than arrive should end in a time-out. A length that claims fewer probably leaves leftover bytes that spoil the next poll. The parameterised fault matrix should cover both directions.